The rich edit control's RTF support falls short of what documents from other editors contain. Tables, including cells merged across columns or rows and tables nested inside a cell, do not survive being read and written back. Lists defined in the RTF list table lose their bullets and numbering. Pictures lose their displayed size. Protected text next to U+FEFF or U+FFFE characters, and background colours, need to come back exactly as they were. Edits that would break a table apart should be refused, while removing a whole table and pasting one should each undo as a single step. All of this matters because users exchange these documents.

Today the writer treats a document as a flat list of paragraphs. It finds the paragraphs covering From .. To with ParagraphAt, writes each one's runs through ForEachRun, and closes each that ends inside the range, or at the document's end, with "\par" in the mark's own format. Nothing in that loop knows about tables. The underlying QTextDocument represents a cell's end and a table's end with its own frame characters (0xFDD0 and 0xFDD1). Those come out as plain paragraph ends, so the row, cell and span structure is lost and cannot be read back.

I plan to walk QTextBlocks directly and carry a nesting depth. When a paragraph's mark sits in a table that lies wholly inside the range, the writer writes the table: "\trowd", "\cellx" per column (with a default width for columns that have none), "\clvmgf"/"\clvmrg" for rows merged vertically, and "\itap", "\nestcell" and "\nesttableprops" for an inner table. Inside the table it recurses into each cell. A table that extends past the range is written as ordinary paragraphs. I could flatten tables to tab-separated text instead, but that gives up the round trip the tests demand.

Two Qt quirks need care. Qt keeps an empty paragraph just before a table, and the writer must skip it rather than emit a stray "\par". Qt also stores a block's char format as the format of the character before it. For the first paragraph of a cell, and for the paragraph after a table, that character is a frame mark, so the format carries the cell's background, spans, padding and vertical alignment. The document side should report a mark format with those table properties stripped, and it should refuse to set a mark format it does not own. Otherwise bold or right alignment in "AB" would leak into or out of the cell.

Editing needs the same knowledge of place. A replacement inside one cell is allowed. One that spans two cells, reaches from before a table into a cell, or covers a whole inner table should be refused. A range running from the end of the paragraph before a table to the start of the paragraph after it removes the whole table, and undo has to rebuild it with its spans. Pasting RTF that contains a table must be one undo step, and redo must bring it back.

Beyond tables, I need to cover several other cases. The reader probably needs to understand "\listtable"/"\listoverridetable" so that "\ls" and "\ilvl" give bullets and numbers, honouring "\levelstartat". Pictures arriving as JPEG should be stored with their goal size and written back as "\pngblip" with "\picwgoal"/"\pichgoal" unchanged. Typing right after a picture must not inherit the picture format. U+FEFF and U+FFFE inside and around protected runs must survive, and the protection must still block edits after a round trip. Background colours should read back as the exact colour set, not some nearest palette entry, and text with no background should stay automatic.

The tests should pin each of these down. I will use one shared table RTF with a column span, a row span with yellow background and middle alignment, and a nested table. The plain text should read "Pred\rAB\rC\ra\r\rx\ry\rb\rPo", and writing twice should give identical RTF containing "\clvmgf" and "\nestcell". Separate tests cover the allowed and refused edit ranges, whole-table delete with undo, paste with undo and redo, list markers on both passes, picture size and red pixels, protection with the odd characters, and exact background colours.